The test helpers for binding loopback sockets and reading a bound port exist twice: once private to the dnsmasq test server and once in the hostile DNS server. The copies have drifted apart, since only one sets address reuse. I want a single shared version, so both servers behave the same when binding test ports.

Today bindLoopback and boundPort sit inside an anonymous namespace in this file, so nothing else can link against them. The hostile DNS server keeps its own copy, and that copy always sets SO_REUSEADDR, while this one never does. I am moving both helpers out of the anonymous namespace and declaring them in the DnsServer header, next to the dnsmasq server class, so the hostile server can include that header and drop its copy. The rest of the file's helpers, such as the single A query probe, stay private.

The shared version has to keep the reuse behaviour the hostile server relied on. Otherwise a listener that rebinds a port whose last connection is still in TIME_WAIT would fail. I only set SO_REUSEADDR for SOCK_STREAM. That is the case the comment covers, and it avoids changing how UDP binds act here. It is narrower than the old hostile copy, which set the option for every type, so its UDP callers probably still need a look. A test should rebind a TCP port right after closing a connection on it, and also check that port 0 yields a real port through boundPort.